The Browse Data command should toggle the data-browsing bar for the current map: the first invocation shows it and the next hides it. Its menu item should show a check mark exactly while the bar is visible, so users can tell its state from the menu.

The shell test already drives edit keys and menus through the frame and checks update state with CmdUIProbe::Update, for example that ID_DRAW_JOIN_POLYLINE is disabled when no layer is visible and editable. What is missing is working toggle behaviour for ID_BROWSE_DATA. The frame needs a command handler that flips the visibility of its browse data bar, and an update handler that sets the checked state from that visibility. I want the check mark to read the bar's actual visibility and not a separate flag kept in the frame. If the user closes the bar some other way, a separate flag would fall out of step with it. The frame also probably needs to expose the bar through a GetBrowseDataBar accessor so the test can inspect it.

The test should issue the command twice on the same frame. After the first command it should assert that the bar is visible and the menu item is checked. After the second it should assert that the bar is hidden and the item is unchecked. This shows that the command toggles rather than only showing the bar. Whether the bar is actually filled with the map's data still needs a look in the bar's own code.